Finding the next free picture number is slow when the store's receipts name a long run of pictures that are no longer in the folder. Every candidate number builds Qt strings and converts them before asking whether a receipt names it, and the search may try a hundred thousand numbers. It should stay cheap per number.

Today lowestFreeName builds a QString through numberedPictureName for each candidate. It hands that to the PictureNamed hook, and PictureNames::named converts it to UTF-8 again to compare against the stretch bounds. The stretch and odd sets are QSet<QString> filled from QString::fromUtf8 plus trimmed. So each number costs several allocations and conversions. I am changing PictureNamed to take a std::string_view in UTF-8. The name gets formatted into a stack buffer with std::to_chars, padded to five digits. The sets become absl::flat_hash_set<std::string> so they can be looked up through the view without building a string. Trimming now cuts bytes of value 0x20 or below directly, which is valid in UTF-8. Values that are not ASCII are round-tripped through QString so that invalid UTF-8 compares as the display shows it.

Everything that builds a PictureNamed has to follow the new signature. That includes namedInStore and removeUnnamedPicture, which converts `stored` to UTF-8, and the tests here. One test's lambda now decodes the view with QString::fromUtf8 before checking its list. The other just ignores the argument. The tests should still show that a number named by a receipt stays taken without its file, so 00004.jpg comes next and is the name an import gets. They should also show that the hook firing mid-import leaves no numbered file behind.